File transfer moves only one piece of file data per side each cycle. On a fast line this makes the cycle rate, not the line, set the throughput. Full receive rings also make the peer's blocks bounce for lack of room, which shrinks them. Each cycle should move as much data as the channels can take.

Today send_data and receive_data each call send_piece or receive_piece at most once per cycle. Both return a bool. For send_piece, false means the file is not finished, whether a piece moved or not. For receive_piece, false also means the batch ended or a failure happened. So a caller cannot tell "a piece moved, keep going" from "nothing can move". Looping needs a three-way answer: stop, moved, or file done. I'll put that in a shared header as piece_result, next to the other channel constants. I'll also add a cap, PIECES_PER_CYCLE = 32, which is what the 16 data rings hold. The cap bounds the loop so it cannot spin forever.

Both sides loop while the result is moved. Only file_done falls through to start_next_file, which keeps the rule that the next file opens this cycle and its data goes next cycle. A partial last piece still waits. Tests should check that one cycle drains every whole piece but leaves the partial one. The sending tests' byte counts must grow to cover more than one cycle.